When the proctor completes a leftover answer journal and sends its result to the room server, only the row, the sitting id and the host name go along. The sitting's resume count is dropped, so server results are missing it. Completion should deliver the same full result that a live submission does.

Today the journals command builds its callback for JournalReport::complete with a plain sitting id. It passes the row, that id and ResultDelivery::hostName() to deliver, so the resume count never reaches the server. The room server link has the same gap. The cause is that Recorded only hands over a QString sittingId. The fix is to widen Recorded to carry the store::SittingRecord and build the ServerResult in one place, a resultOf helper in ResultDelivery that fills in the row, id, host and resumes. That beats copying the brace initialisers and adding a field in each caller. send then needs a resumes column, bound as null when the value is absent.

Journals from before sittings had ids are an edge case. SittingRecord::of is meant to give them a name-based id taken from the row, so completing one again after a kill keeps a single server row. This probably still needs checking against complete(). Tests should seed a journal with resumes and check the server row's resumes. They should also complete a first-layout journal twice and expect one row.